Two builds can write into the same project data folder at once. This happens when two IDE windows have the same solution open, or when two solutions in one folder have projects with the same name. Each build sets aside and removes the other's output, and the results are corrupted.

Only one build at a time, across processes, should use a project's data folder. A second build should stop before it writes anything there. It should report which process and which solution hold the folder, and say to retry later. If the holder crashes or is killed, later builds must not stay blocked.

Today, nothing coordinates builds between processes. Within one IDE, a build empties the data folder by setting old output aside. `StartRemoval(folder)` then deletes that set-aside folder on a background thread, or at once when no thread is available. A second IDE process knows nothing of this. It can set aside or remove the same folder while the first build is still writing to it or while its removal is still running.

I will add an exclusive advisory lock using `flock` on a file in the data folder. The lock is taken without waiting, and I declare the class here. I chose `flock` over a pid file or an O_EXCL marker because the kernel drops the lock however its holder ends, so no stale marker is left to clean up. The holder writes its process id and solution into the file. A refused taker reads them back so the error can name them. If the holder has not written them yet, the result is 0 and an empty solution. `Take` returns `kTaken`, `kHeld` or `kFailed` with errno.

The file needs care. A symlink at that name is unlinked rather than followed, and the file is opened with O_NOFOLLOW. After locking, I check that the locked inode is still the file at that path, that it is a regular file, and that it has one link; otherwise I retry a bounded number of times. This matters because a lock on a file whose name has been removed locks nothing. The lock must be held until the output is in place and the set-aside folder is gone, so `StartRemoval` takes a `shared_ptr` to the lock. The removal thread then keeps it alive past the build call, and that call site needs updating. I am also adding a list of left-out program documents to `CBuildCompileInfo`, with pointers that outlive the request. The code that fills those pointers still needs a look.

The test should fork a child that takes the lock with another solution name. The parent's build must then fail without calling the compiler, print message 216 with the child's pid and solution, and leave old output in place with nothing set aside. A quiet build must fail silently. After the child is killed, the build must succeed, and the lock file must begin with this process's pid line.